The batch command reads its own options (--seed, --threads, --shard, --format) with a hand-written loop. It checks them by its own rules, not through the command-line reading every other command shares. I want batch's own options read the shared way: accepted anywhere after the paths, checked in the order given, and refused with the same words as elsewhere. Everything else, meaning decide's options, their values, stray words and "--", should go on to every unit's decide exactly as given. --help should go on to decide too. This keeps batch's refusals consistent and predictable.

Right now `CommandLine::parse` is the only way into the shared reader. It clears the recorded flag uses and walks the arguments. It treats "--" as an unexpected argument, turns each flag use into the bare flag while noting whether it carried "=", and splits or checks the other options. Then it hands the prepared list to CLI11 and translates CLI11's validation and parse errors into `UsageError`. Batch gets none of this. Its `readOwnOption` picks the option apart by name and calls `wholeNumberRefusal` and `readWhole` itself, and anything unrecognised falls through to the format branch. So batch's checks live apart from the declared options, and it cannot describe them in help the way the other commands do.

I want batch to declare its options on a `CommandLine` with `addWholeOption`, `addOption` and `addChoiceOption`, and then ask that line to read only its own options and return the rest. That needs a second entry point, `parseOwnOptions`, next to `parse`. I pull three pieces out of `parse` so both can share them. `forgetFlagUses` clears the recorded uses. `takeFlagUse` records a flag's use and pushes the bare flag. `readLine` runs CLI11 and maps its errors. `parse` keeps its behaviour and just calls these. I am not writing a separate filter in the batch code, because the checks and the error wording must come from the same place as every other command's.

For the new entry point, the help flag is removed with `set_help_flag()` so --help reaches decide. Extras are allowed so unknown words survive in `remaining()`. The trouble is "--": CLI11 drops it and treats everything after it as positional. That would lose it and would also hide own options that follow it. I replace each "--" with a one-character NUL string, which no real command-line argument can contain. After parsing I map it back. So own options after "--" are still read, and "--" still goes on to decide, which refuses it itself.

For each argument, a flag use is taken as usual. A word that starts with dashes and names an own option is split at "=" if it has one, so "--seed=" means an empty value. Otherwise the option takes the next word, unless there is none or that word starts with dashes. In that case I record the option as lacking a value and stop the loop. Everything before it is still parsed, so an earlier fault such as a bad --seed is reported first, and only then does the "needs a value" refusal come. Any other word is pushed unchanged, save "--", which goes as the NUL. CLI11's vector overload reads last-first, so the prepared list is reversed before `readLine`.

The header needs the new public method, with a comment describing this contract, plus the three private helpers. `<algorithm>` is used for `std::reverse` and `std::replace`. The batch file then builds its line in `batchCommandLine`, with `readShard` returning an optional shard for both the check and the setter.

The tests should pin the ordering and the pass-through. A bad --seed before a dangling --threads reports the seed fault. A dangling --threads before --seed reports that it needs a value. An unknown option does not stop a bad --shard from being refused. An own option after "--" is still read and checked. "--" reaches decide and is refused there as unexpected. A decide option whose next word is "--" gets decide's needs-a-value message. Batch with only options and no paths still reports that there are no unit files.